The comparison test suite still checks helpers that are being retired: comparison index validation, the analysis-type and variant captions, and the dowel picture spans. The suite should cover only what the comparison code still offers, so it builds and passes once those helpers are gone.

The comparison table tests end with IndexValidity. It asserts that isValidComparisonIndex accepts (2, 3, 5, 3) and rejects 3 in the first position, 4 in the second, 6 in the third and -1 in the fourth. The scenario tests have a matching Captions test. It walks three analysis types through analysisTypeCaption, variantFrameCaption, variantFrameObjectName, variantGroupName and variantCaption. The dowel selection tests have PictureSpansDoNotOverlap, which checks that dowelPictureSpan for indices 0 to 5 returns spans that each start to the right of the previous one's end. I am retiring these helpers, so their tests would no longer compile.

Keeping stubs just to satisfy the old tests would preserve code nobody needs, so I delete the three tests outright. The other tests in each file stay as they are, such as LoadCopiesTheBuiltInValues and PictureNamesAreDistinctControlNames. I still need to search the project for any remaining callers of these helpers, and their declarations, before the build is clean. No new test is needed, because nothing new is being added.